On the WD multiple-ELF firmware, a special task's code lives in its own AddressSpace and the main firmware's code lives in another. Today the decoder reads code in whatever AddressSpace was last selected. This happens when a task calls into the firmware and returns, when execution runs on past the end of the task's range, and when a run is replayed from the instruction cache. In each case, code outside the task's range is read from the task's ELF, where it does not exist, and shows up as unknown opcodes. Instructions should be read in the AddressSpace that holds their address. Each one should be marked as the task's or the main firmware's, and each entry into the task should report "Task Started" exactly once.

Right now the WDM3 helper picks an AddressSpace only when the decoder tells it something: an address sync, a PID, a context change. Inside get_instruction the ETM4 plug-in reads the opcode through the opcode cache with whatever curr_aid happens to be set. A direct branch, a return from the return stack, or plain sequential execution never passes through the helper. So once a bl takes the program counter from the radio task's range at 0x10000–0x100FF into the firmware at 0x20000, the code there is still looked up in the task's ELF, which has no bytes for it. output_atom has the same flaw in another form. It captures `const u64 aid = curr_aid` once and replays a cached run under that single AddressSpace, even when the run crosses the boundary of a range.

What I want is a small hook on the OS helper base: selectCodeAddressSpace(address), called before every code read. Asking the helper for each instruction would cost a range search each time. To avoid that, the base keeps a window [codeWindowStart, codeWindowStart + codeWindowLength) in which the last choice holds. The test is one unsigned subtraction and compare, and only a miss calls the virtual chooseCodeAddressSpace. The base default makes no choice and covers every address, which is why codeWindowLength starts at ~0. That way the ETM4 plug-in can call the hook unconditionally, and other helpers are unaffected. forgetCodeWindow clears the window whenever something else changes the plug-in's AddressSpace, for example a task change at a trace gap. Without that, the window would keep claiming a choice that no longer holds.

In WDM3 the override finds the range for the address, using a locate that does not report, unlike findRange. Inside a special task's range it selects that task's AID. Outside every range it selects the main firmware's AID. The window is set to the edges of the range, or of the gap between ranges, and addresses are compared in their low 32 bits. I also need to mark the instructions. On entering a task the helper sends a PID for the task. On leaving for the main firmware it sends OSTH_TID_UNKNOWN in the main firmware's AddressSpace, because which firmware task is running is not traced. markedTask keeps repeats from producing extra PIDs. The existing TasksFollowTheExecutedAddress expectation therefore gains the Pffffffff entries.

Cached replay needs care. Before walking a run, output_atom should select for cur_pc. While walking, if curr_aid moves away from the run's aid, the run has crossed into another AddressSpace. In that case I forget the run and continue by decoding, so a run is only ever cached under the single AddressSpace its code was read in. The decode path gets the same check after a fresh read.

Edge cases: ranges that sit back to back, as in boot followed directly by radio; addresses just below the first range and at 0xFFFFFFFC; addresses above 32 bits that must match by their low bits; and re-entering a range by a backward branch. The unit test should check curr_aid, the opcode cache's current space, and the window edges for each of these.

The end-to-end test builds a session with a task.bin and a main.bin whose code does not overlap, so reading in the wrong AddressSpace yields unknown opcodes. It covers three cases. The first is a call into the firmware and a ret back. The second runs on past 0x100FC to 0x10100 and branches back. The third does both twice, so the second pass replays from the cache. Each instruction's address, opcode, task and AID must match the expected sequence, and the only texts should be one "Task Started" per entry into the task.